Test names across the project's GoogleTest suites are written in CamelCase, like ChartRecordingSurface and PixelsAreClippedAndCopiedLikeTheScreen. The rest of the code uses lower_snake_case, and some fixtures such as key_store_test already do too. Every suite, fixture and test name should follow that same snake_case convention, so that filters, reports and new tests read consistently. Test behaviour must not change.

In this file the recording-surface tests sit under the suite ChartRecordingSurface, with CamelCase test names such as SixteenBitDisplayKeepsTheTopBitsOfEachChannel and CallsKeepTheStateTheyWereDrawnWith. That clashes with the project's snake_case types like recording_dc and pixel_depth. It also clashes with key_store_test, which is already snake_case while its test names are not. I rename each suite and test to lower_snake_case and keep every word, so chart_recording_surface with pixels_are_clipped_and_copied_like_the_screen and so on. I leave the bodies untouched, so the tests check exactly what they checked before. I don't shorten or regroup anything, because a plain mechanical rename is easy to review.

The same rename has to go through the other suites: date_text, setup_end_to_end, tool_file_system, cell_layout, chart_colours, raster_dc, units, name_case, fixed_fields and ini_text. For a TEST_F the fixture class name is also the suite name, so ChartEntryColours has to be renamed as a class as well. I still need to check whether any CI scripts or gtest filter strings name the old CamelCase suites, since they would now silently match nothing. One edge case: GoogleTest's documentation advises against underscores in suite and test names, but these names have no leading or doubled underscores, so the generated class names stay valid. No new test is needed. The existing ones should simply still be discovered and pass under their new names.